The setup download wipes the nine raw record files and the market-sale file before it asks the service for anything. If the download then fails at any point (init, open, a read error, a cancel, or a write error), the user is left with empty or half-filled raw files, and the previous good download is lost. The former raw files should stay exactly as they were unless the new download reads and writes every record. Every failed end should report that the previous files were kept. Return codes in reports should also say what the service means by them.

Today Command2_Click first deletes each of the nine files in kRawRecordFiles and truncates kMarketSaleFile. Only then does it call JVInit and Download. Download opens the record files for appending through OpenRawFiles, fills them as ReadRecords and Store go, and CloseFiles runs at every end of the job. So a job that stops at JVOpen, at a read error, or at the user's cancel leaves empty or partial files where the former complete ones were. The tests encode this too: `opened` means the files exist, and otherwise none of the nine exists after the job.

I want the ten new files written aside and put in place only when the download is complete. That means a NewRawFiles object owning ten appenders, kinds 0-8 plus kMarketSale, with Store and Commit. It removes its files when it is destroyed without Commit. Commit finishes every file before any of them takes its final name, so a failed write never leaves new and former files mixed. The alternative the current code suggests, deleting up front and restoring on failure, would need a backup copy and still leaves a window where the data is gone. The file list and kMarketSaleFile move out of this header, since the new class and the tests need them too. KindOf now maps "HS" to kMarketSale, which lets one Store path serve the market-sale record, so StoreMarketSale, OpenRawFiles, CloseFiles, counters_ and the optional file members go away. ReadRecords returns why it stopped, empty when it reached the end, and JobOpen gains download_failed for a negative progress status. Together these tell Download whether to call Commit.

For reporting I add Why and Code. Code gives "RC=N" followed by the service's explanation from JVLink1->Explain in parentheses when there is one. JVInit, JVOpen and the settings-dialog failure all use it. Every non-complete end appends kKept, the note that the former raw files were kept.

Edge cases: a read count of zero or below still opens the new files, but they must not replace anything. A new file that fails to open marks the whole set as not whole. A failure on the final Close after the Finish pass is reported, but cannot be undone. The tests should pin down several things. A complete download leaves exactly the ten names in the directory, with the expected content. Every other end, including cancel and a read error, leaves the former files byte for byte and no stray temporary files, which FilesIn helps check. And the failure text carries both the explained code and the "previous download were kept" note.